When an English word is mistyped by one slip of the fingers, as with "banan peel" or "shel", suggestions today either drop that word or find nothing. The typed text should also be read with each such word taken as the English word it most likely meant, trying a few candidates in turn.

Today the EnglishText constructor splits the typed text into words. It skips function words, marks the text invalid on an overlong word, and stores each remaining word's stem as typed, so a misspelled word only ever turns up as itself and the dictionary misses it. I want a second way to build it: with putRight set, a word that EnglishSpelling knows as a slip gets the stem of its nth meant word in place of its own, and a count of such replacements is kept. The old one-argument constructor forwards with putRight false, so existing callers keep their behaviour.

Doing the replacement here keeps EnglishInterpretations simple. It can read the plain text first and then read again with nth from 0 upward, stopping when putRight() reports nothing was replaced. When meant() returns nothing, the typed word stays as it was. Tests should pin "shel" giving shelf before shell, and "banan peel" giving peel before banana peel. They should also check that a correctly typed word is never replaced.